When no elevation data is found, the warning label is given a red background, and its text is painted red as well. That makes the message "Achtung: Keine Höhendaten gefunden" unreadable. The status labels should keep readable text whatever the background colour.

In FormShow, the branch that handles missing elevation data makes Client bold, sets its font colour to Qt::red, and then loops over LabelN(1..7) to paint every status label's text red too. Label3 also gets a red Window background in that state, so its text disappears into it. The loop seems intended to carry the warning colour onto the labels. Because the labels have their own fonts from buildControls, they probably would not pick up the window's red otherwise. So the fix is not to make the red reach them some other way. I will drop the loop and give each label an explicit text colour when it is built, taken from QApplication::palette() WindowText.

I will add that setFontColor call in buildControls next to setAutoFillBackground, with a comment saying why. The existing test for an empty store already checks Label3's red Window colour. I will add a check that its WindowText is not red, so the text stays readable.